The web-UI launcher reads the phone's address through a process-wide helper that looks up whichever pairing session is installed globally. It should read the address from the session it is given, so the launch follows that session and no hidden global.

Right now launch_phone_web_ui takes a PairingSession by reference but ignores it when fetching the address. It calls get_phone_ip_text() from phone_address.h. That helper only forwards to pairing_session().phone_ip_text() on the installed global. The result is that the function's parameter and the data it actually uses can disagree. It also keeps the free-function shim alive for no real reason. The fix is to call pairing.phone_ip_text() directly and drop the include. I keep the is_dotted_ipv4 check and the early return for a disabled web server as they are.

The tray menu inputs do the same thing and should read ctx.pairing. Once no caller is left, the get_phone_ip_text and set_phone_ip_text wrappers can go. Tests that call set_phone_ip_text or set_pair_code should set them on the fixture's pairing_session_ instead. The threaded tray test has to capture its session explicitly. Tests should still check that the launcher refuses a non-dotted address taken from the session.